The allocation guard judges every request against a single static ceiling: physical memory, the address-space limit and the cgroup limit, read once. It ignores what the process already holds. A large request can pass the guard even though the address space already mapped, or the cgroup's current usage, leaves too little room. The process then dies or fails inside the heap instead of raising a clear MemoryError. Large requests should instead be judged against what is actually left at the moment they are made. Small requests should stay cheap to check. A refusal for a count that stopped early should say the need is "over" the figure it reports.

Today guardAllocation compares a request with memoryLimitBytes(). That is the minimum of physical memory, RLIMIT_AS and the cgroup limit. It is read once and re-read only after a fork. It says nothing about the memory already used. Under a 1 GiB address-space cap with half of it mapped, a 900 MB table still passes the guard and then fails in the heap, or the cgroup kills the process. guardGrowth has the same blind spot: it prices the old and new blocks together against the whole limit.

My plan is to add a fresh reading of what remains, memoryAvailableBytes(). It takes RLIMIT_AS less the mapped size from /proc/self/statm. Where a cgroup limit was found when memoryLimitBytes() read it, it also takes the group's room: its limit less its usage, not counting the page cache it can reclaim. The result is the lower of the two. With no limit at all, or where the limits leave physical memory or more, it falls back to MemAvailable from /proc/meminfo. These reads cost microseconds, which is too much for every small vector. So only requests above kFreshReadBytes (64 MiB) take the fresh reading, and smaller ones keep the free comparison with the cached limit. allocationFits wraps that choice so other callers can ask without catching an exception. The /proc files must be read with plain open/read into stack buffers: the guard runs exactly when memory may be exhausted, so it must not allocate.

For growth above the threshold, the held block is already counted in what the process has mapped, so only the new block should be priced against what is left. Counting the old block again would refuse growth that fits. AllocationRefused gains a lowerBound flag, so that a count stopped as soon as it passed the available memory reads "needs over". The radius graph can then stop counting early, and the grid can guard its own peak.

Tests should pin down several things. The "needs over" text, including a saturated size. In a forked child with RLIMIT_AS set to the mapped size plus 1 GiB: the available figure comes out near 1 GiB, 900 MiB passes, and 1100 MiB is refused. After mapping 512 MiB, the same 900 MiB request is refused, and growth past the held block prices the new block alone. Sanitizer builds are skipped, because their shadow mappings exceed any such cap.